The document's "changed" state is a single byte on the layout model that gets set on every edit. Undoing back to the saved layout therefore still reports unsaved changes. The model is moving to a modified state that is worked out from the undo history, and the every-command test suite has to follow. Today its cleanup writes the old byte directly. It also carries its own copies of the code that lists the resources' command ids and the view's input messages. Other test files need those same lists. The suite should clear the modified state through the model and use one shared copy of those helpers.

The fixture's destructor resets the model with `Model().m_modified = 0` so that closing the program after a test does not ask about saving. The model is losing that byte. Its modified state becomes derived: it is set if something changed outside the history, if a stroke is open, or if the current history state differs from the saved one. `ApplyAsStep` no longer sets a flag. The document's `IsModified` and `SetModifiedFlag` now call the model's `IsModified()` and `SetModified(bool)`. So the cleanup has to call `SetModified(false)` instead of poking a field. Once the byte is gone, the old line would not compile anyway.

The same file also holds a resource walker. `ResourceNames` collects names through a `CollectResourceName` callback. `ResourceCommands` loads every menu and collects its leaf ids recursively. It reads every accelerator table, and it parses each resource of type 241 with `AfxParseToolBarResource`. Next to that, `IsInputMessage` filters the view's message map down to mouse, key, capture, focus, context-menu and cancel-mode messages. These are general facts about the program, not about this suite. Other tests will want the accelerator list on its own, for example to check keyboard shortcuts. I am moving them into the shared test header as inline functions in the `pannextest` namespace. That header already includes the view, the document and the framework test helpers. It gains `<set>` and the bars header, which probably provides `AfxParseToolBarResource`.

I considered keeping the local copies and only adding what the new callers need. That would leave two resource walkers that could drift apart, with one counting a toolbar button the other misses. Instead, the shared `ResourceCommands` gets its accelerator ids from a separate `ProgramAccelerators`, which other code can call directly. The menu and toolbar handling stays the same. The view's input messages become `ViewInputMessages`, read from `CPannexView`'s message map. Its body should keep the same filter: registered messages skipped, and the same message ranges and extra messages as `IsInputMessage`. I still need to confirm that when I write it, because the input-handler test depends on that set being exactly right.

The helpers now live in a header, so the non-template callbacks must be `inline` to avoid duplicate definitions across test translation units. The callback signature stays `BOOL CALLBACK` for `EnumResourceNamesW`. Names returned by `EnumResourceNamesW` for numbered resources are `MAKEINTRESOURCE` values, not heap strings. Keeping them in a vector past the enumeration is fine, and string-named resources would probably need copying. For accelerators, the shared version sizes the buffer from `CopyAcceleratorTableW(table, nullptr, 0)` before copying, as the old loop did.

In this file, the input-handler test builds its `handled` set from `pannextest::ViewInputMessages()`. The table test takes `commands` from `pannextest::ResourceCommands()`. Everything after that, comparing against `Rows()` and `InputHandlers()`, is unchanged. The other test file that drops its local `Press` and `SetCtrl` probably picks up a shared key helper in the same way, but that is its own concern.

The tests should still pin down the same facts. `WM_LBUTTONDOWN` and `WM_KEYDOWN` must be among the view's handled messages. Every input handler must have its rows. The row table must hold every command of the menus, the toolbar and the accelerators, including `ID_FILE_NEW`, `ID_EDIT_REVERSE_LAMPS`, `ID_EDIT_HIDE_LAMPS` and `ID_PORT_FAST_WIRING`. The destructor's reset should leave `IsModified()` false, even after a test made edits that sit in the undo history.